The run evaluation takes the pupil, the level and the run's outcome from shared application state. Callers write the recorded time and timed-out flag into the global run record, and level and pupil travel as separate loose arguments. Producing an evaluation for a run that is already stored, or testing one, means faking that shared state first, and it is easy to evaluate with a stale time or the wrong level. I want the evaluation to take everything about the finished run explicitly: who ran, which level, the time, and whether it timed out. Then every caller states exactly which run it means.

Today Evaluate takes the catalogue, the statistics, a DrillRunState, a RunRecording, and then the level and pupil as trailing integers. Of the run state it uses only recordedTime and timedOut. Every caller has to set those two fields on a run state before calling. The evaluation test fixture does this in MakeState with s.run.recordedTime = 50, and the cases overwrite timedOut and recordedTime on s.run. The JSON evaluation path builds a throwaway DrillRunState just to carry stored.seconds and stored.timedOut. So the evaluation is coupled to a mutable struct that belongs to the live drill, when it only needs four facts about a run that has finished.

The cause is that Evaluate borrows the running drill's state as its input. That works for the interactive path, but the stored-run path and the tests both have to imitate a live drill to get an answer. Level and pupil also travel separately from the time they belong with, so a caller can pair one run's time with another run's level.

I'd rather introduce a small value, FinishedRun, holding pupil, level, seconds and timedOut in that order, and pass it as one argument in place of the run state and the two trailing ints. I considered making Evaluate read level and pupil from the session as well, but that ties it even tighter to global state. That is exactly what the stored-run path cannot supply, because it has an IssuedRun and a StoredRun, not a live session. Keeping the RunRecording separate is still right, since it describes what storing the run did rather than the run itself.

Edge cases still need handling. A timed-out run is passed with kTimeOutSeconds and true, and must still show "記録なし" as the time line and a zero points line. An unstored run must ignore the level-best and personal-best flags in the recording whatever they are, and award no points. The counts lines come from the statistics cell for the level and pupil in the FinishedRun, so those fields have to match the cells the test fills, level 2 and pupil 7.

Other places have to follow. The JSON evaluation builds FinishedRun from run.pupil, run.level, stored.seconds and stored.timedOut. ShowEvaluation takes the finished run too, so the evaluation window test helper passes one instead of poking env.state.run and session.currentLevel. DrillRun itself is constructed with pupil and level rather than the session and shared run state, and it owns its state. Its tests reach the timed-out and all-answered situations by driving the run, not by setting flags. Any remaining readers of state.run probably still need a look.

In this test file, MakeState no longer sets a recorded time. Each case builds its FinishedRun directly: pupil 7, the case's level, and its time and timed-out flag. The tests should pin down several things. The unstored run gives the fixed unstored text and zero points. The first matching message and its sound win. The timed-out line reads "記録なし". The level and today counts reflect the rebuilt statistics. The clear, goal panel and goal sound logic depends on the run's level, the recording and the catalogue. All of these should come out the same as before with the explicit run value.